The notifier's public surface is one flat object whose methods are named after old timer and form handlers: Timer1_Timer, Timer2_Timer, Siren, AddTrayIcon, HideToTray, InTray, TrayBusy, Chiudi, SessionEnding, StartTimers, TestAlarm, Terminate, alarmTimer and captionTimer. The alarm window type, FormSiren, is named the same way. Tests and callers can't tell from a name what a call does or which concern it belongs to. The tray, the caption clock, the alarm check and the program's lifetime should each be reached under its own descriptive, consistently cased name. Behaviour must not change. The test helpers should also live in their own folder so they stand apart from the code under test.

The tray tests today build a TrayRig around a Notifier and drive everything through that one object. Start-up calls AddTrayIcon. The caption clock advances through Timer2_Timer, and its interval is read from captionTimer(). Hiding goes through HideToTray, and InTray and TrayBusy report state. Chiudi handles the close question, SessionEnding the session end, and Terminate the termination signal. The alarm check's activity is read from alarmTimer(). Each name either echoes a handler or mixes Italian and English, and none says which part of the notifier it touches.

The notifier has been taking on distinct jobs, and I want the tests to name them. There is the tray icon with its busy state, the caption clock that counts and repaints, the alarm check with its window, and the lifetime handling that covers session end and termination. So the test reaches them through accessors: tray().addIcon() and tray().isBusy(), caption().tick() and caption().timer(), alarms().engine().minuteTimer() and alarms().checkAlarms(), and lifetime().sessionEnding(). A few calls stay on the notifier itself because they coordinate across those parts: hideToTray, openMainWindow, isInTray, closeProgram, startTimers and terminate. They simply move to lower camel case. I could keep the flat interface with only the casing fixed. That would leave the notifier as one grab bag and would not show the seams the alarm and digest tests already lean on, such as alarmWindow() replacing Siren(). FormSiren becomes AlarmWindow in the include notify/alarmwindow.h, with text() and acknowledge() in place of Text() and TxtMsg_Click.

Terminate is connected as a slot from TerminationWatcher::terminationRequested, so the renamed terminate has to stay a Notifier member. If it became a method on the lifetime part, that connect would break. The caption test still expects exact counts: the title runs from (0) to (60) and then wraps to (1), there is a repaint on the tick that shows 60, 121 caption signals are emitted, and the interval is 1000. Keeping the expected values as they are while changing only the calls is how I show that the regrouping preserves behaviour. The same holds for the failed-save case. The icon, the minute timer and the caption timer must all stay active afterwards, and a session-end quit must leave the minute timer stopped.

The other tests must follow in the same step. The digest test's local ScriptedPresenter moves out to a shared support header, and it includes FormMsgbox under its new name ReminderBox. Its reminder lists lose the ComboMess names in favour of deadlines, appointments and anniversaries. The alarm and alarm-notice tests switch to alarms().checkAlarms(), alarmWindow(), testAlarm() and terminate(). Every fake and helper include gets the support/ prefix, so the build's include paths probably need a look to make that prefix resolve. Any production caller of the old names, such as the main window's menu wiring, also has to be updated, and I should check for it.

The tray test's own cases need no new assertions. It relies on each grouped accessor returning the same part for the life of the notifier. For example, the alarm test compares alarmWindow() across two checks and expects the same window, and the tray test reads timers through caption() and alarms() after closeProgram.

realTrayWhenAvailable constructs a Notifier directly, without the rig, and calls tray().addIcon(). That means the tray part has to exist as soon as the notifier is constructed, even with null player and presenter services.